When a key's filter cannot rule it out, the duplicate-identity check looks for that key in every batch written so far. Each false alarm therefore costs more as a file grows. Past 640 batches (about ten million identities) the keys are also written in plain. A submission under 2 GB can hold far more identities than that, so large real files reach both the plain writes and the ever-longer searches. A possible repeat should be searched only in the batches where it could actually be. A run of the front's normal sizes should never fall back to plain keys.

Today SeenRecordKey asks keyFront->Look(key). On KeyMaybeIndexed it calls InWrittenBatch, which walks every batch from 0 to writtenBatches, counting each search. If any plain batch was written, it finally checks the plain key. MARKED_BATCH_LIMIT is 640, chosen because past about ten million identities the filter, at its ceiling, raises so many false alarms that searching every batch costs more than plain writes. The cost per false alarm is linear in the batches written. The limit exists only because of that.

The front's filter already grows by slices, and each slice takes keys during a stretch of batches. If Look reports the range of batches that the slice which cannot rule the key out was taking keys in, only that range needs searching. I plan to pass a KEY_BATCHES out-parameter to Look and hand it to InWrittenBatch. The loop then runs from batches.first to batches.last, still clamped below writtenBatches. A single global window or an extra per-batch filter would also narrow the search, but the slices already carry this information for free. The header's design note stays valid: no key is read or hashed again. Its wording needs updating, and the slices are now planned for the most identities a submission under 2 GB can hold, 18.8 million, at up to 39 MB.

With searches bounded by slice, the plain fallback no longer needs to start early. I set the limit to more than any run can write before its file or its index ends it. A batch closes either full of keys or full of bytes less than one key short. Full-of-keys batches number at most the most identities a file holds divided by the keys per batch, 287. Full-of-bytes batches number at most 1,024 before the index stops at 2 GB. So the limit is KEY_FRONT_MOST_KEYS / KEY_BATCH_KEYS plus INT32_MAX / (KEY_BATCH_BYTES − SXREF_MAX_ENTRY) plus one, using the constants in pool_sizes.h. Only a front shrunk below its plan, as tests do, ever writes plain keys.

Plain batches follow the numbered ones, and the front counts them the same way. So the plain lookup is needed only when batches.last reaches writtenBatches, and I guard KeyExists(key) with that. I zero-initialize the KEY_BATCHES in SeenRecordKey. I still need to check that Look fills the range on every KeyMaybeIndexed path, especially with no filter memory. Otherwise only batch 0 would be searched and repeats would be missed. After Clear the numbering must restart at 0.

The WriteKeyBatch comment also needs rewording: a later key is searched only in the batches its slice took keys in. The limit is now described as beyond what a run of the front's own sizes can write. The front's test fixtures need a mostKeys size, and probably a larger pool for the extra state.

Tests should pin down three things. First, every key's reported range contains the batch it was actually written in. Second, the average range width stays well under half the batches once the slices fill the ceiling. Third, a clear numbers batches from 0 again. On the checker side, repeats across written batches must still report 9903, including under a small markedBatchLimit that forces plain writes. A shared FeedPatient helper keeps those tests compact.